Commands only accept the options they declare, so `--help` is rejected unless a command lists it itself. Every command should accept `--help`, including abbreviated forms such as `--he`, mixed among operands. Supplying a value (`--help=ja`) should give a German error.

Today tool::Call parses arguments against the option table a command declares (here the Sample table in the tests), and anything not in that table is reported as a wrong option with a German message. Help is not universal: a command only gets it if its table names it. That is why `--help` can't be relied on across tools. I'd rather have the parser treat `help` as implicitly present in every table than make each command add it, since forgetting it would just reproduce the gap.

The implicit option should behave like a declared flag. Prefix abbreviation must still work, so `--he` resolves to help, as long as Sample has no other option starting with "he". It must not swallow neighbouring operands, so `a --he b` yields operands a and b. Without it, Has("help") is false. Since it takes no value, `--help=ja` should fail with „Option „--help“ nimmt keinen Wert“. That message probably needs a check against the existing no-value wording. The test should pin down all four behaviours.